A profile whose lock was written on another computer can never be opened here: the program leaves such a lock to that computer, even when the copy there crashed or that computer is gone. The age check for locks from this computer's id in another boot also relies on two computers' clocks agreeing. A running copy also never notices when another copy takes its profile, for example after a suspend, and keeps writing and sending the same orders. Abandoned locks from anywhere should be taken over without trusting clocks. A copy that loses its profile should stop and tell the customer. Long waits should be visible and cancellable.

Today the lock file is written the way QLockFile writes it, and ProfileLock decides ownership in several scattered places. A lock with another computer's id is always left to that computer. A lock with this computer's id from another boot is treated as a live clone while its time of change is under two minutes old, and Owner::secondsUntilOld reports how long until it counts as old. The TimeRefresher thread re-writes the held lock's time every half minute. It never checks that the file at the lock's path is still the one this copy made. acquire() blocks in its own sleeps and cannot be given up.

That produces the two failures. First, a lock left by a dead copy on another computer is never taken, and the age check compares this computer's clock with a time stamped by another machine's clock. Second, once a running copy stops noticing, through a suspend, a stopped process or a clock jump, another copy can judge its lock abandoned and take it. Both copies then load the same queued orders and send them, which is exactly what the lock exists to prevent.

I don't want to fix the first by widening the age window, because that keeps the clock comparison. Instead, a copy of this version adds a line saying it re-writes its lock. A start watches such a lock for a little longer than two re-write intervals. If its time, lines or file moved in that time, a live copy wrote it. If nothing moved, it was left behind and gets taken, but only if it is still as it was watched and only under the file's own lock. The guard of the removal gets the same treatment: one written elsewhere is watched before it is taken. A lock without the new line came from an earlier version, which doesn't promise re-writes. I judge it as before so I never steal from a running older copy.

For the second failure, the refresher becomes a Keeper. At every re-write, and first of all after a pause, it checks that the file at the path still holds m_lines. If the file is gone or replaced, or if it could not be checked or re-written for as long as a watch lasts, the lock is lost. After that nothing of the file is touched again, lost() is emitted once from the keeper's thread, and a static profileLost() reports the Loss to any thread. The signal crosses threads, so ProfileLock becomes a QObject and Loss has to be a declared metatype. release() must remove the file only if it is still ours, and markEnding() does nothing once the lock is lost.

A watch can last close to a minute, so acquire() takes a Pause callback. The callback receives a Waiting value describing the wait, the host and the elapsed and total length. Returning false gives a new Cancelled result. Outside this class, main needs a progress dialog driven by that callback, with «Annulla». It also needs a handler that tells the customer about a loss and ends the program, unless the program is already ending. The order-file writer has to refuse writes with loss.text() once the profile is lost. Probably other places that start a send need the same check; that still needs a look. The test child gets variables for the watch length, for cancelling the wait, and for holding a message box open.

The tests should cover these cases:
- A "refreshed" lock from another computer, left unchanged, is taken after the watch.
- One re-written by a copy whose clock is far off stays held.
- Older-format locks from another computer are left alone.
- A cancelled wait returns Cancelled and takes nothing.
- Replacing the file under a running copy makes it emit lost() once and leave the new file in place.
- After a loss, writing an order is refused.